When a transmitter has just been plugged in, the home page starts reading it in the background. If the user opens the devices page before that reading ends, the panels on the update page should still end up showing what the reading found: the version fields and the device identifier. The devices page must not race the home page for the link or leave its labels empty. It should show the stored results once the running reading is done. The main window also needs a test that covers this sequence.

The home page's reading of a newly found transmitter runs as a device job, and `DeviceJobs::anyRunning()` tells whether one is under way. Other tests now treat the link as belonging to the running job. An offline page leaves it alone, buttons wait for the identification, and closing or logging out waits too. The devices page is the remaining case. Opening it mid-reading probably either tries to read the transmitter itself or fills its update panels from data that is not stored yet. The reliable outcome is that the panels get filled once the running reading has ended, from what it wrote into the data manager.

I prefer waiting for the running job over letting the page start a second reading. A second reading would contend for the same link that the other changes reserve for the job under way. It could also leave the transmitter in the wrong mode. Filling the labels straight away would show stale or empty values.

The test has to make the reading still be running when the page is asked for. I stall `CmdGetRfInfo` on the simulated transmitter (800 ms) with `setTestSpeedup(5)`. Then I wait for `onInitDeviceBtn` from `homePage`, assert a job is running, and click the devices button, checking the stack index is 1. On `devicesPage->updatePage`, `labelf` should become "7.3", with a generous timeout since it only fills after the job ends. Then `labeld` should read "1.2.3" and `labelc` "TX-5750-0001-A7C3". The test also seeds `sendorContents` with the TX8 Pro row for product 5750 so the transmitter is recognised. Afterwards it waits for no job to be running, closes the link through `USBManager::GetInstance()->onFunctionClose()` and unplugs everything, so later tests start clean.

Elsewhere, the includes follow `DeviceJobs.h` from `shell/` to `UsbManage/`, as the other test files do. I also need `USBManager.h`, `UpdateWidgetForm.h`, `support/TestSpeed.h` and `QLabel`. The page code itself probably needs to defer filling the update panels until no job runs. That still needs a look in the devices page.